With the DPC time limit turned on, the verifier reports DpcTooLong against the USB bus's own DPC. That DPC runs the simulated host controller and device, so the reports blame the platform's simulated hardware instead of a driver. Those false reports make the stress runs noisy. Routines that belong to the simulated hardware should be left out of the limit, while driver DPCs stay checked.

Today RunDpc reads DpcTimeLimit() and, when it is nonzero, measures every DPC routine's thread CPU time. A routine over the limit is reported as DpcTooLong. UsbPort's BusDpc runs through that same path, and inside it the HostController and simulated device do their work, so their cost is charged as if it were a driver's. I want a per-routine exemption list in the verifier. It is a mutex-guarded vector of routine addresses that ExemptFromDpcTimeLimit adds to without duplicates, and IsExemptFromDpcTimeLimit checks. RunDpc zeroes its local limit for an exempt routine, and UsbPort registers &UsbPort::BusDpc in its constructor. I am keying on the routine rather than the KDPC object because every port shares the one static routine, so repeated registration must be harmless.

The container is allocated once and never freed, which probably avoids teardown-order trouble. RunDpc looks up the list only when a limit is set, so in the default suite RunDpc never takes the lock. I am also updating the header comment's stress value from 1000 to 5000. A test should confirm that an exempt routine exceeding the limit is not reported. It should also confirm that a non-exempt routine still is, and that registering the same routine twice is harmless.